The converter tests are longer than they need to be. Each check that a tool run failed is split into separate status and message assertions. Each loaded font gets a null check followed by a size check. The expected pictures and the bad-input tables take one line apiece. Together this makes the file slow to read and to extend. Please tighten the converter tests so every scenario still checks exactly what it checks now, in noticeably fewer lines. A failing check should still report enough to diagnose it: the case name, the exit status and the tool's error output.

The fixture creates a device in SetUp, asserts it is non-null and clears it. TearDown releases it only if it is not null. SetUp has already asserted the device exists, so I want TearDown to release it without the check. I still need to confirm whether gtest runs TearDown after a fatal assertion in SetUp. If it does, the guard has to stay.

In the hex and BDF tests, a loaded font is checked with `ASSERT_TRUE(font)` and then its width and height are checked with a separate `EXPECT_TRUE`. I can fold both into one `ASSERT_TRUE(font && font->GetCharWidth() == ... && font->GetCharHeight() == ...)`. The `&&` short-circuits, so a null font never gets dereferenced. This does make a wrong cell size fatal where it used to let the test go on. I think that is better: the pictures drawn afterwards would only pile up failures caused by the wrong size. The same applies to the 4 by 8 BDF font inside the per-grid loop. A fatal assertion there ends the whole test, not just that grid, and I accept that.

The `ExpectPicture` calls are independent non-fatal checks. Joining related ones with the comma operator on a line keeps their order and their messages unchanged. The other test files are being tightened in the same style, so the file stays consistent with them. I will keep each line within a sensible width and group calls by row of text: the first row of glyphs on one or two lines, then the line after the carriage return on its own.

The real readability gain is in `BadInputGivesAMessageAndStatusOne`. Each case table row takes a line, and each run is checked twice, once with `EXPECT_EQ(run.status, 1)` and once with `EXPECT_NE(run.errors.find(...), npos)`. I will replace the pair with one `EXPECT_TRUE(run.status == 1 && run.errors.find(message) != npos)`. A single boolean loses gtest's own description of which side failed, so the streamed message has to carry it. It will print the case name or the arguments, then `run.status`, then `run.errors`. That is more than either old message printed alone. The separate check that `out.gfxFont` is still empty stays as it is, because an empty output file is a different property.

To shorten the tables, I can put two short cases on one line. Some cases can move next to a shorter partner: "bdf nested glyph" beside "bdf without STARTFONT", and "--encoding 3 good.hex" beside the first missing-arguments case. Moving them is harmless for the bad-input table, because each iteration writes its own file and removes `out.gfxFont` before running. For the argument loop, every entry except the `missing.hex` one names the same `good.hex` written once before the loop, and the failing runs should not change it. So order carries no meaning in either loop. I must not drop or change any case's content, file or expected message while regrouping. I will check that both tables keep exactly the same entries.

No production code changes here, and the tests should pass exactly as before. If I want to prove the new combined failure messages work, I can break one expected message locally. The output should then show the case name, the status and the error text together, and the font assertions should still stop before drawing when a font fails to load.